When a stream's filter is unknown, wrongly cased or Crypt, block reads return nothing, yet byte-by-byte reads return the stored bytes. Readers of the same stream therefore disagree. Such streams should yield their undecoded bytes the same way however they are read.

TqzEOFStream stands in for a filter we cannot decode. It reports LookChar as -1 and a size of 0, and GetChar passes the inner stream's bytes through, but Read always returns 0. A caller that drains in blocks therefore sees an empty stream. That is why the PDFilterManager cases for /flatedecode, /Crypt and a chain holding a non-name entry expect "". I could instead make GetChar return -1 too, so both paths agree on empty. But the class exists to pass the stored bytes on, so I forward Read to FStream and return 0 when there is no inner stream. LookChar and the size stay at "no data ahead".

The first two expectations change to the raw input. For the chain case I switch the payload to Zlib("616263>"). The expected "616263>" then shows that FlateDecode still runs and that everything after the non-name entry, ASCIIHexDecode included, is probably left unapplied rather than dropped. The EOFStream test should pin down that the output is the same after Reset whether I drain it byte by byte or read it in one block. It should also check that a short block read returns 3 and the next read returns 0.